The final presence check can report a file complete while another process is still writing it. This happens when the writer opened the file under a different hard-linked name, or made itself non-dumpable, or runs as another user. It also happens when the scan of open files runs out of time among many processes, or when /proc is not there. In each case the check sees no writer and says "complete", so a half-downloaded file gets acted on.

The check should never call a file complete while it is being written. When it truly cannot tell, it should answer "not yet". A system where writers can never be seen must still finish eventually, with a warning.

Today `openwriters::writing` walks /proc and returns a plain set of the files it finds open for writing. It matches each descriptor against the file's path. It skips any process owned by another user. Past its deadline, or with no /proc at all, it returns an empty set. Every "could not look" case therefore comes out as "no writer", and `presence::foundIn` turns that into `true`. Those lookups return `std::vector<bool>`, so there is no way to carry "I don't know" up to `PresenceProbe`.

Several real situations land in that fail-open path. A non-dumpable process, or any process of another user, has an unreadable /proc/pid/fd, so we never see its descriptor. A writer that opened a hard link shows a different path in its fd link, so matching by name misses it even when it is readable. On a busy machine the walk may not finish before `soon()` expires. The test helper also hides all of this. `Holder` forks `/bin/sh` with a redirection, so the writer is always dumpable, ours, and opened by the same name.

I want a three-valued answer, `presence::Answer` with Yes, No and Unsure, threaded from `foundIn` through the probe's `Test` type. Alongside the set of files being written, `openwriters::scan` should also report the files it could not rule out. A process whose descriptors cannot be read, a deadline hit, or a missing /proc all make a file unsure. The match should be by file identity rather than by path, so that `other.bin` in the fake /proc still counts for `plik.zip`. Where the asker may take a lease (it owns the file, or is root with CAP_LEASE), the close look can probably settle the question without /proc at all. A read lease is likely refused while anyone holds the file open for writing. That removes the unreadable-process problem for the common case. Failing closed forever is not acceptable, because a system with no leases and unreadable writers would never complete. So `PresenceProbe` counts Unsure results in a row up to `kUnsureLimit`, about five minutes of 30-second ticks. After that it warns and treats those names as found. Any settled answer resets the count.

Edge cases matter here. A read-only opener must stay a non-writer. Opening with O_TRUNC empties the file, so the test writes again after the writer opens it. A folder or a missing file gives neither writing nor unsure. The All and Any rules treat Unsure differently. Under All, a No still settles "not met". Under Any, a Yes settles "met", and only an all-Unsure/No mix waits.

The holder has to become a forked child that calls `open` with exact flags and can call `prctl(PR_SET_DUMPABLE, 0)`. A shell cannot do either. The other probe tests and their fake `Test` lambdas need to switch to `std::vector<presence::Answer>`. Callers that used the returned set's `size()` now read `.writing`.

The tests should pin down the full behaviour. The flag rows should check both `writing` and `scan`. The fake /proc test should show three things: an unreadable `proc/150/fd` makes the file unsure, a deadline already passed makes it unsure, and a missing /proc makes it unsure. A real test should start the writer among a crowd of 2000 forked processes with 50 descriptors each. It should cover the writer's own name, a hard link, a non-dumpable writer, and askers who are another user. To ask as another user from a root test, I run the step on a thread and change credentials with raw `setresuid`/`setresgid`/`setgroups` syscalls. Linux keeps credentials per thread, but glibc's wrappers would change every thread in the process. While the writer lives, the probe must never say complete, and the scan must see it or report unsure. After the writer ends, an asker with a lease completes at once. One without a lease completes only on the `kUnsureLimit`-th call.